Case-insensitive name matching lives in several places. The ADO layer has its own helpers, automation uses equalsText, and the toolbar icon code has a private comparison. These can drift apart. I want a single shared set of case-insensitive text comparisons that every layer uses, so field, column, ProgID and key lookups all match names the same way.

In RecordsetCore, two places compare field names ignoring case. appendFieldDef rejects a duplicate name, and resolveField falls back to scanning pendingFields_. Both call equalsNoCase from the ADO-local text_compare helpers. That equalsNoCase only forwards to automation::sameName, so ADO already depends on automation for the real rule. Meanwhile automation code and the components call equalsText, and the toolbar keeps its own tolower loop. Moving the helpers into the automation namespace and header lets the lower layer own them, and it removes the indirection.

Once the helpers move, this file needs to include automation/text_compare.h and qualify the two calls as automation::equalsNoCase. The other call sites switch from equalsText or sameKey to the same function. Before I remove foldedCopy, I still need to check whether anything else uses it. Tests should pin down two behaviours. appendFieldDef should throw "field appended twice" when two names differ only in case. resolveField should find a pending field regardless of case.